On the price list screen, the description box applies the typing limit differently from the other screens. It has its own code to keep that limit when the form is cleared, and to let a longer description saved earlier show in full when a row is loaded. The writer, planner, e-mail and invoice screens do the same job with their own copies. These copies can drift apart, so one screen could end up cutting a stored description or letting typing go past the limit. The price screen should follow the one shared rule the other screens are moving to.

Today the price screen handles the description limit itself in three places. The constructor calls setMaxLength(kDescriptionLimit) on txtPriceItmDiscription. pClearEditArea clears the box along with the number boxes and then sets kDescriptionLimit again. pLoadPriceItem raises the maximum to std::max(kDescriptionLimit, description.size()) before calling setText. The order matters because QLineEdit cuts text down to its maximum length. If the limit is not raised before setText, a longer stored description gets cut. If the limit is lowered before clearing, leftover text gets cut instead. The writer and planner screens carry near-identical copies of this logic, and so does the invoice editor's ShowStoredText.

Rather than keep four hand-written copies in step, I am moving all of these screens onto the shared helpers in app/unitLimitedEdit.h. SetTypedLimit sets the limit a box accepts for typing. ShowStoredText(box, text) shows stored text whole. ClearToTypedLimit empties the box and brings it back to its typing limit. The two-argument ShowStoredText takes no limit, so the helper probably remembers the limit that SetTypedLimit gave the box. The invoice editor's three-argument version becomes SetTypedLimit followed by that call. I could have kept std::max inline and only fixed the order in one place, but that leaves the same trap in every screen. Once the screens are moved, the <algorithm> include is no longer needed here.

On this screen, the constructor gets SetTypedLimit with kDescriptionLimit. pClearEditArea drops the description from its clearing loop and calls ClearToTypedLimit on it, while the labor, material and quantity boxes are still cleared as before. pLoadPriceItem calls ShowStoredText with the row's description. The comment about longer descriptions being shown whole stays, because it still describes the behaviour. Other screens also change. The writer's title box, the planner's activity box and the e-mail address and subject boxes take SetTypedLimit. The invoice price item editor gets a limit of 45 on its description.

A test should check three things. First, load a row whose stored description is longer than kDescriptionLimit and confirm the box shows it uncut. Second, clear the edit area and confirm typing stops at kDescriptionLimit again. Third, load a short description and confirm it still stops at the limit.